The pattern view's edit mode is a bare int, `command`, and the code compares it against magic numbers such as 8, 9 and 10. Only a header comment says what each number means. `menuReady` is an int that only ever holds 0 or 1. This makes the touch handling hard to read, and a wrong number still compiles without complaint. I want the modes to have names the compiler checks, and `menuReady` to be a real boolean. Behaviour must not change, and the numeric values the GUI probe prints (for example "command": 10) must stay the same.

Today `command` is an extern int, and its header comment maps the values: -1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern, 10 stitching run. The touch code switches and compares on those raw numbers. In OnViewButtonPress, 0 redraws, 1 and 2 set up the measure line and text, and 7 clears the scribble. In OnViewButtonRelease, 10 suppresses flick paging and the corner paging arrows, and 8 and 9 go to DirectionPad. MoveByMode checks for 8, and CurrentTouchTargets lays out the pad for 8 or 9 and the speed arrows for 10. `menuReady` is set to 0 or 1 in StopTimer, ButtonTimer and EndTouchGesture. Nothing is broken, but every reader has to keep the header table in mind.

I'll add a scoped enum, EditMode, with an int underlying type. It gets one enumerator per documented value: None = -1, Zoom = 0, Pan = 1, Measure = 2, DeleteLine = 4, Draw = 7, MoveAll = 8, MovePattern = 9, Stitching = 10. The explicit values matter because the GUI probe prints the mode as a number. A comment on the enum will record that, so nobody renumbers it. I prefer an enum class to a set of int constants. With constants, `command = 3` would still compile. With the enum class it won't, and every leftover int comparison becomes a compile error that I have to fix. `menuReady` becomes a bool, with true and false at each assignment.

In this file the work is a direct substitution at each comparison and case label. The nested check in OnViewButtonMotion, `command == 8 && patternLayout == nullptr` inside the 8/9 case, keeps its shape with MoveAll. The `command != 10` guards in the flick and paging logic and in the long-press arming become `command != EditMode::Stitching`. The conditions themselves don't change. The switches keep their default branches, so modes that had no case before, such as DeleteLine, still fall through exactly as they did.

Other code has to follow. The menu entry points call a helper that takes the mode, and it now has to take an EditMode instead of an int. Each caller passes the named mode: Zoom for zoom-in, Pan, Measure, DeleteLine after the undo file, Draw, MoveAll for menuEditMove and MovePattern for popupMove. The ReleaseAllUI comment should say "command None" instead of -1. Test fixtures that reset `command = -1` or `menuReady = 0` need the named forms. Wherever the probe turns `command` into a number for its output, it will probably need an explicit static_cast<int> now, since a scoped enum won't convert implicitly. I still need to check that spot. The same goes for any printf or stream that prints `command` directly.

One test relies on the types: it adds `showMenu + menuReady` and expects 2. With a bool, `menuReady` promotes to 1, so that assertion still holds. The check that `menuReady` is 0 after EndTouchGesture is clearer as EXPECT_FALSE. EXPECT_EQ on an EditMode works, because scoped enums compare with ==. gtest may print the value as raw bytes on a failure, which is acceptable.

For tests, the existing touch and view tests already cover the behaviour, and they only need the named modes in place of the numbers. Flick paging is ignored while Stitching. A long press during MoveAll opens the popup at the press point and fires no pad action. The menu doesn't arm while Stitching or with no sensitivity. The pad's check mark returns to None. The stitching view draws the speed bar only in Stitching, and the picture test renders the move-all pad with the menu armed. Their passing with only the names and bool forms swapped in would confirm the values and the branching are intact.